The language-text test no longer fits how the program is put together. It reads the list's headers and spoken texts through an accessor the main window has dropped. It switches language by setting the setting and telling the window to reapply. It reads the message texts as plain fields of the core. The core now chooses the language and keeps the message texts to itself, and the windows belong to a program object. The test should follow that. It should still prove that every key reaches its targets and nothing else, and that message keys change no window control.

This test checks that each key in a language file lands on exactly the controls it names. It writes a marked file for one key, applies it, and looks at every target. Today it reaches the task list's header and spoken texts through `Form1()->Rows()`, which the window no longer offers. The model is reachable as `Form1()->Tasks`, and the other tests already use it that way, so `header()` and the five spoken-text targets should read from `Tasks`. Applying a language currently means writing `Core().Settings().Language` and calling `Form1()->ApplyLanguage()`. The core now offers `ChooseLanguage`, and the other test already switches languages through it, so `apply()` becomes a single call to it.

The harder part is the message texts: new and edit titles, error, no task selected, exit, the data-file merged and kept notes, and unreadable dates. The test read them as fields of `Core().Messages()`. The other test no longer reads or writes such a field. It writes a language file and chooses it instead, so the core probably no longer exposes those strings. They also never reached a window control: they only show up in the boxes the windows open, and the core's own test follows them there. I could keep a table row that digs the text out some other way, but that means reaching back into internals the refactor is meant to hide. So I drop those rows and keep a separate list of message keys.

The key test has two checks. One demands that every key has at least one target, and the other demands that no other target shows the mark. Message keys should pass the first because they are on the list, and fail the second only if they leak into a control, which is exactly the guard I want here. The list also needs the two task-gone texts, `TaskGone` and `TaskGoneAdded`. The data rows seem to come from every entry in the text table, so those ids would otherwise fail with "the key has no target in the table".

`cleanup()` resets the language setting after each test. Since `destroyWindows()` tears the program down and each run starts fresh from the fixture, the reset is probably redundant. I should still confirm that a fresh program reads the language back from the fixture's settings and not from some value left over.

`anEditedFileShowsAtTheNextRun` applies the same language twice with different file contents. Going through `ChooseLanguage`, picking the language already in force may not reread the file, so the test would not show what its name promises. Whether an edited file is picked up when the program starts again belongs in a test that restarts the program. I drop it here and should check that a start-up test covers it.

The settings-dialog test deletes `SetBox()` and assigns a new `TSetBox` by hand. With the windows owned by the program object, that assignment probably no longer holds. Rebuilding everything through `destroyWindows`, `startMainWindow` and `createDialogs` builds the dialog the way the program does, after the language files are copied, which is the whole point of that step. The things the tests must keep pinning down are: each key marks its own targets and nothing else, message keys mark no control, unchanging texts stay unchanged, and markup in a hint shows as its literal characters.